In the three-wire screen, a metric pitch of about 2.3e-308 mm currently produces a bogus answer instead of an error. This happens for the wire setup, the best-wire sizes and the single thread depth. The arithmetic quietly overflows, and zero or nonsense sizes come out as if they were real results. Every one of these calculations should give "Error, No solution for the values entered." and leave the answer box empty, as the other out-of-range entries already do. Users should never receive a confident number that is actually an overflow artifact.

When a pitch is entered, `ThreadsPerInch` turns the first entry into threads per inch. A millimetre pitch is first scaled by `kMmToInch`, which for an entry like 2.3e-308 pushes it even closer to zero, and inverting that overflows the count to infinity. The later steps that use it then divide by that infinity. `PitchInMm(tpi)`, which works out as (1 / n) * 25.4, gives a clean 0. `InchSize` with that tpi probably shrinks toward zero the same way. The finiteness guards in `SetUpThreeWire`, `BestWireMessage` and `ThreadDepthMessage` only look at the derived values. Those are all finite, so each guard passes and a zero-sized answer gets formatted and shown.

The cause is a single non-finite intermediate that the later arithmetic hides. So I'll add `tpi` itself to each existing `AllFinite` list. That keeps one guard per entry point and reuses the existing refusal paths, `SetupRefusal(kNoSolutionMessage)` and the bare `kNoSolutionMessage`. I considered two alternatives. One is refusing inside `ThreadsPerInch`, but it returns a plain double and has no way to carry a message. The other is rewriting `PitchInMm` to work from the original pitch, but that would only patch one consumer while `InchSize` stays exposed. I'll also note on `ThreadsPerInch` that callers are responsible for checking n, so the next caller knows.

`ThreadDepthMessage` currently calls `ThreadsPerInch` inline, so I'll pull the result into a named `tpi` first to make it checkable. The setup path checks tpi alongside `pitchArgument`, the wire and the third value before the limit comparisons run. That way `PitchTerm` never sees the zero pitch. The existing `first == 0` check is unaffected: this entry is nonzero, just tiny. Inch-pitch entries can overflow the same way, and this check covers them too.

The test should switch to metric and pitch mode, type 2.3e-308 with a valid over-wire entry, then click each of the three command buttons in turn. Before each click it should seed the answer box with stale text. For each button it should assert that exactly one prompt appears, the no-solution message, and that the answer box ends up empty. That pins down both the refusal and the clearing of the earlier answer.